Long multiline texts make saving and drawing slow. Each call to an MText's actualWidth, actualHeight or textToWorld walks every plain line of the contents again, and a drawing asks for these many times. textToWorld also measures the text when it is attached at the top left, where the size cannot change the result. Repeated queries about the same long text should cost little, as a single line's width already does. A caller that wants to visit an MText's plain lines one at a time should be able to do so without building the whole vector first.

Today laidOutSize calls walkPlainLines over the whole contents on every call. For each line it asks textWidthInHeights for the width, keeps the widest and counts the rows. textWidthInHeights already remembers the last long string it measured, found by its size and hash, but that only speeds up one line. The split into lines and the per-line calls are still repeated each time. I am moving that memo into a shared detail::LongTextMemo template in its own header so both functions can use it. laidOutSize will then keep a thread_local memo of the widest line and the row count, keyed by contents and code page. It stores these in heights, not scaled, so the same entry serves any m_height. The caller multiplies by height afterwards.

For textToWorld I look at upperLeftToWorld. At TopLeft the offset comes only from the size, so passing Size{0, 0} gives the same matrix, and we skip measuring entirely. This relies on the upper-left computation ignoring the size for TopLeft, which I still need to confirm. Other attachments still measure, now through the memo.

I also add forEachPlainLine, a thin wrapper over walkPlainLines with bytesCodePage. Its declaration has to go in the header, along with the include for std::function. Tests should check three things. Width and height must stay the same as before for multiline text, across different heights with the same contents. The TopLeft textToWorld result must be unchanged. And two different texts queried in turn must not return each other's cached values.